The settings window (opened from the colour-sheet menu item) is built at start-up on every run. The first language switch forces it into existence, and so do reading the price file, setting the archive folder and ticking the stored colour. The window is slow to build and most runs never open it, so every launch pays for something rarely used. Start-up should no longer build it. When the user does open it, it must show the archive folder, the prices read and the colour, in the current language. The PDF sheet and the database menus must behave as before.

Today `fenetreOptions()` builds `Frm_Options` on first call, but that first call happens during start-up. `ChoixLangue` calls it explicitly, and `LireConfigurationPrix`, `OptionsAdresseArchive` and `OptionsCouleur` all go through it to push values into the window. The menu action `mnuCouleurFiche` is only connected inside the construction branch, so the window has to exist before the menu works. That is another reason it is built early. `adresseArchiveOptions()` already falls back to `str_AdresseArchive` when the window is absent. The PDF code reads `frmOptions() && frmOptions()->afficherSurFiche()`, so a missing window silently means "no costs".

My plan is to keep what start-up learns in a small held state: the folder, an optional `ConfigurationPrix` and an optional colour. The start-up setters write there while the window is absent and go straight to the window once it exists. When `fenetreOptions()` builds the window, it replays that state: folder, prices through a new `afficherPrixLus` that skips validation, and colour. Then it calls `traduireNouvelleFenetre` so the window picks up the language switches made so far. The menu connection moves into its own `connecterReglages()`, called from the constructor, and the lambda builds the window on demand. I could keep building eagerly and just defer the work inside `Frm_Options`, but that would spread laziness across the window's own code. Holding plain data in `Form1` is simpler.

Price reading has to work without the window. Start-up must still fill `prixValides` and show the error message when the file can't be read. So I move the read-with-message into a free `LirePrixAvecMessage` next to `LireConfigurationPrix`. The window's own `LireConfigurationPrix` becomes read, validate, then `afficherPrixLus`. Before the window exists, `afficherSurFicheOptions()` returns true only when prices were read and `afficher == 1`, which is what the box would show once ticked from the file. `entreePage` switches to it. `adresseArchiveOptions()` falls back to the stored start-up folder rather than `str_AdresseArchive`, which should match what the box would show. `frmOptions()` becomes non-const and builds on demand, so its callers probably need a look to be sure none of them runs at start-up and undoes the saving.

Edge cases: prices read before the language switch; the window opened before any price read, where the optional stays empty; a failed price read, which should still warn exactly once. Tests should pin down four things. Start-up leaves the window unmade. Opening it shows the start-up folder, prices and colour with the latest language's texts. The show-on-sheet answer matches before and after the window is built. A bad price file still shows the message.